Plotting kept moves through the painters' kept square tables is slower than it should be when ants stray off the image. Those moves are still funnelled into a spare edge pixel, which makes the loop's branches hard to predict. Off-image moves should cost little and still change nothing, and the test should exercise this plot directly.

Today `KeptSquareTables::plot` clamps the column and row with `std::min` to `columns` and `rows`. That sends every off-image square to a spare edge entry of `rowAddresses` and `columnOffsets`. It then loads that pixel and stores `paintedArgb` when `cleared` is zero and the colour differs. The store is skipped on purpose because most moves repeat their ant's colour. At the spare edge, though, the pixel holds whatever other ants last left there, so it rarely matches. The `cleared` test that follows then has no pattern, and the predictor pays for it.

I would rather branch on the bounds first. The unsigned differences `at.x - xFirst` and `at.y - yFirst` wrap for coordinates below the first column or row, so a single `< columns` and `< rows` check covers both sides. Off-image squares then never load or store anything. Whether the spare edge entries are still needed by other plotters needs a look before touching the tables. The test should call `keptSquareTables().plot` directly alongside the other ways of plotting. It should check against the image model that off-image moves leave every pixel alone.